Pagination can leave a table's head stranded at the bottom of a page, with its first row starting the next page. When a heading comes right before a table, the heading can also end up on a page with only the table head. A head should always appear on the same page as at least one row.

In `paginateSection`, the room a line needs is its own height plus the next line's height only when the line is a `Heading` and is not the last line. A `TableHead` gets no such treatment, so it fits on its own and can be orphaned. When a heading is followed by a table head, the reservation covers only the heading and the head, so the first row can still fall onto the next page. Adding `TableHead` to that one `if` would not be enough, because the heading still looks just one line ahead. Instead I'll use a small `keptWithNext` predicate and keep walking forward while each line is kept with the next, adding each following height. A chain of heading, then table head, then row is then reserved as one block. The walk stops at the section's last line, so a trailing heading or head adds nothing.

The existing `page.last > page.first` guard still lets an oversized block start a page, so a chain taller than `room` does not loop. The comment on `paginate` in the header needs to say that a table's head now stays with the line after it too. Tests should cover two cases. First, a lone table head with too little room below it moves to the next page together with its first row. Second, a heading, a table head and a row near the page bottom all move together. A check that continued tables still repeat their head would also be worth having.